The language server answers a hover request with "method not found", and CSS property completion items carry no documentation. Users editing style sheets or style attributes cannot see what a property does. A property's one-line description from the schema should appear on hover over its name and as documentation on its completion item.

The header's TCSSProperty holds Inherited, Media, Values and Types. Nothing else is stored per property, so even if css.xml gives a property a description, there is nowhere to keep it. I'm adding a plain std::string Description field next to Inherited and noting that it stays empty when the schema has none. TCSSReader::AddProperty then fills it from the "description" attribute only when the node has that attribute. A string field is simpler than something keyed elsewhere, because lookups already go through the symbol table's LookupProperty. The manager can then describe a property by lowercasing the name and returning the field. An unknown name gives an empty string.

The server then needs a hover handler and a hoverProvider capability. The handler takes the word of alphanumerics and dashes under the caret and asks whichever manager governs that offset. Values and markup should get null. The existing test that used hover as its unknown method must switch to another method. The new test should pin the "display: " text, the word's range, a null result on values and markup, a working hover inside a style attribute, and the item documentation.

The TOp enum only gets reformatted onto separate lines.